The CLI's `set` voltage command accepts any value up to 4294967295 V, and its out-of-range message says so. A UPS output is a mains voltage of a few hundred volts, and a set command carries at most 65535 V. Values above that should be refused up front, with a message that explains why.

The refusal for an oversized `set` argument currently says "a voltage is at most 4294967295 V". That suggests the parser checks against a 32-bit unsigned limit. A value like 65536 probably passes validation, even though no set command can carry it. So the check should be against 65535, the most a set command carries, rather than the 32-bit limit. The message should also explain the domain: a UPS output is a mains voltage of a few hundred volts. I keep the "out-of-range" category and stop short of guessing a tighter mains limit, because the command itself only fixes the 65535 ceiling.

The tests need two updates. In MessageCases, the TooLarge text changes to the new wording. In EarlyRefusalCases, a new case for "65536" pins the boundary and expects "out-of-range" with no parsed value. That case refuses the first value above 65535. 65535 itself should probably still be accepted, and that is worth checking. The range check in the parser still needs a look to change the limit and the message.